The installer tests check where client configuration lands only on a default workstation. The one test for Windows 9x fakes the platform by wrapping it and runs a second installer beside the fixture's own. It checks only the hosts file, although it also writes a services file. Nothing covers a Windows folder other than the default, and the fixture's idea of the hosts folder assumes the NT layout. I want tests showing that on both the 9x and NT families, with Windows in C:\WINNT, hosts, services and system.ini are updated where that platform keeps them, and nowhere else.

Today the fixture works out `etc` with `etcFolder`. That helper always returns the Windows folder plus system32\drivers\etc, so it is right only for NT. `HostsFolderFollowsThePlatform` gets a 9x view by wrapping `ws.platform()` in a `ForwardingPlatform` subclass whose `osPlatform()` returns 1. It builds a separate `Installer` and copies `frmMain` across from the fixture's app. It seeds hosts and services in the Windows folder, runs `AggiornaClient`, and checks that hosts gained "10.0.0.5\tSRV1" while the NT hosts file stayed as it was. The wrapper leaves the workstation itself NT-shaped, and the test never looks at services, system.ini or a non-default Windows folder.

I would rather describe the workstation honestly than override a single call. So `InstallTest` and `AggiornaClientTest` take workstation options, defaulting to the current setup, and pass them to `ws`. A derived fixture can then ask for a platform, a matching version string ("4.0" for NT, "4.10" otherwise) and a Windows directory of C:\WINNT. The test runs on the fixture's own `app`, with no second installer and no copied `frmMain`. Extending the forwarding wrapper to cover the version and the Windows folder too would mean faking more and more calls. It would also leave the files the installer touches out of step with what the platform reports.

The helper also has to change. Since `etc` is used by the fixture to seed hosts before each test, it must follow the platform: the drivers\etc folder when `osPlatform()` is 2, the Windows folder itself otherwise. Otherwise the 9x case would seed hosts in a folder the installer never reads. I rename it `hostsFolder` to say what it is. Other users of `etcFolder` probably need updating, and I still need to check which tests rely on it.

The test is parameterised over platforms 1 and 2. It expects no UI messages and the hosts file with the SRV1 entry appended in the platform's folder. It expects services in the same folder to contain "crserver\t5000/tcp\t#database client". It expects `DBS_REG_32`/`X` in C:\WINNT\system.ini to read \\SRV1\criteria, which shows that system.ini follows the Windows folder rather than a fixed path. For the non-NT case, nothing may appear under C:\WINNT\system32\drivers\etc\hosts, so the installer cannot write both places and still pass.